When the program is started with "/INI" pointing at another settings file, parts of the measure path still read the program folder's settings file. Blade.txt ignores that file's SendScanOffsets, and nominal lookup ignores its NOM_MODE. Every reader after start-up should use the file named on the command line. Separately, PLATFORM_CHECK in blade.txt should follow the zone's platform calculation as ticked in the inspection options, whoever builds the blade context.

Today writeBtxt reads SendScanOffsets through blade.settingsFile, and NomsExist reads NOM_MODE the same way. That member probably still names the program folder's file rather than the one start-up settled on from "/INI". So an operator's alternate file has no effect on edge offsets or nominal extension order. The context object already knows the settings file in force, so I read Ctx().SettingsFile() in both places rather than trying to keep the copy in BladeContext in step. Any other reader of blade.settingsFile still needs a look.

WriteBladeTxt works out PLATFORM_CHECK from blade.options, and it writes 0 whenever that pointer is null. A blade context built without options, as the console probably builds Measure's, would silently drop the platform check. MeasureZone already holds options_, so I add a platformCheck parameter and have the caller pass options_.CalcTicked(z, zones.calcTable.PlatformCode()). It passes the zone it is measuring, not zones.gzone. Wiring options into every BladeContext would leave the null case in place. The header comment is updated, and the demo simulation passes false.

A start-up test should write two ini files with opposite NOM_MODE and SendScanOffsets values, initialise with "/INI" on the second, and check three things:
- ShowOptions comes from the second file.
- NomsExist chooses ".ua" and ".te" under OEM.
- Blade.txt carries the LE_CHANGE and TE_CHANGE lines.